Sorting a section's patch items and writing its patch lines both reach into the section's vector of patch entries. Sections are moving away from exposing that vector, so this code needs to work through the section's per-item access instead. The output must not change: the same lines, in ascending key order with ties kept by index. Memory use must stay bounded whatever the section's size, because walls with very many tiles are normal. The existing randomized ordering test should keep passing once it builds its items from tiles, and should report a clear first mismatch when it fails.

Today `VisitSortedItems` takes a `const std::vector<CPatchEntry>&`. It finds the lowest and highest `ChannelKey`, then hands the range to `VisitKeyRange`. That function picks a strategy by count and span. A small window that cannot be packed gets an index vector sorted by key and then by index. A small window whose keys fit `kPackedKeySpan`, in a section with no more items than `1 << kIndexBits`, sorts keys and indices packed into `uint64_t`. A single-key range is a linear scan. Anything larger is split by a histogram of at most `kBuckets` buckets, and each part recurses. Both `SortedPatchOrder` and `ForEachPatchLineOf` get the vector from `section.Items()`, and the line writer holds a reference into it for each entry.

The need is that the section should not have to hand out that vector any more. It should offer only a count through `GetItemCount()` and an entry through `ItemAtIndex(int)`, which returns by value. The updated test hints at the new shape: tiles are edited through `Tiles()`, and `RebuildItems()` is called before the items are read. So I want the traversal to take a `const CSubDoc&` and read keys through a small lambda, `key(i)`, that calls `ChannelKey(section.ItemAtIndex(i))`.

One obvious alternative is to copy the items into a temporary `std::vector<CPatchEntry>` at the top of `VisitSortedItems` and leave everything else as it is. I reject that because it allocates a full copy of the section. The whole point of the histogram split is that memory stays bounded by the window size whatever the section's size. Reading through the accessor keeps that guarantee. The cost is that each pass calls `ItemAtIndex` again, and the comparator in the unpackable path calls it twice per comparison. The packed path avoids this because the key sits inside the packed value. The unpackable path only runs for windows of at most `kWindowItems`, so I accept it. Whether `ItemAtIndex` is cheap enough to be called in every pass still needs a look on the section side.

There are a few details to get right. `packable` has to test the section's total item count against `1 << kIndexBits`, not the window's `count`, because the packed value holds the global index. The recursion has to pass the section through unchanged. Indices move between `std::size_t`, `int32_t` and `int`, so the casts into `ItemAtIndex` need to stay explicit. An empty section must still return before `item(0)` is read. In `ForEachPatchLineOf` the entry becomes a local `const CPatchEntry` copy instead of a reference, because the accessor returns by value. The `order.reserve` in `SortedPatchOrder` switches to `GetItemCount()` as well.

Outside this file, the test that scrambles items has to set tile fields and exclusions and then rebuild the items, since it can no longer assign into `Items()`. Other callers of `Items()` probably need the same treatment, and I'll search for them.

The test should pin down exact equality with a `std::stable_sort` by universe times 512 plus address, over a mix of keys. The mix should include excluded tiles, a heavily repeated key, and very large universes, so that the histogram, single-key and packed paths all run. It should compare element by element and print the index and both keys at the first difference, instead of one boolean over the whole vector.